The manual page of vr60ctl is being rebuilt from the command table instead of being read off the --help text. The new page may use indented paragraphs and indented blocks. The docs test rejects any line that starts with a roff request it does not know, so it would fail on those lines. The test should accept those requests while still catching text lines that troff would read as requests.

The test walks every line of the man page. If a line begins with '.' or a single quote, it checks the first three characters against a fixed set of the requests the generator emits: .TH, .SH, .TP, .PP, .nf, .fi, .br, .nh, .ad and the comment marker. The generator is moving to printing from CtlCommands(), GlobalOptions(), ExitStatuses() and the environment and files tables. It will probably lay out notes, exit statuses or nested option lists with .IP and with .RS/.RE indentation. Those are legitimate requests, so I add them to the set rather than loosening the check to any two-letter request. A looser check would let through a command's text that accidentally starts with a dot.

The set compares exactly three characters. That fits ".IP", ".RS" and ".RE". I still need to look at whether the generator writes any other request. The rest of the test should stay as it is: every option, command and exit code in --help must appear in the page, and checked must stay above 40.